The renderer's settings use names that do not match what they hold. `color1` is the second family's colour and `color2` the first's. A figure is an int where 1 means lines and anything else means rings. The fineness slider's whole range travels into the renderer, and the renderer subtracts to get a spacing. Scenes name the first family's offset and turn `dx2/dy2/rt2`. Figure words, list rows and slider ranges are repeated in several places. I want scenes and renderer settings to describe the two families the same way, with the spacing given directly, and each figure kind and slider described in one place.

Today a `Scene` holds `family1` and `family2` as figure-and-colour pairs, and the first family's offset and turn sit loose as `dx2`, `dy2` and `rt2`. `PatternSettings` splits the same facts differently. `color1` belongs to the second family and `color2` to the first. `figure1` is an int. `intervalMin`, `intervalMax` and `intervalValue` carry the slider itself. So the scene test has to pin down a crossed mapping: `family1` Lines must become `figure1 == 1` and `color2`, and `family2` must become `color1`. It also pins down a round trip through `sceneOf(patternOf(scene))`. That round trip exists only because the renderer keeps the slider's range.

The renderer itself only needs a spacing. The composition test already works it out as `intervalMax + intervalMin - intervalValue`. Every reader of `PatternSettings` repeats that subtraction or depends on the swapped colour names. What fineness means belongs to the slider, not to the renderer.

I will give the families one shape that both sides share. `FirstFamily` holds figure, colour, dx, dy and turn. `SecondFamily` holds figure and colour. `Scene` carries them as `first` and `second`, and `PatternSettings` carries the same two structs plus background, spacing, ratio, thickness, crossing, width and height. `patternOf` then copies the families unchanged and only turns fineness into spacing. I could keep `sceneOf` and go on checking the round trip, but going back from a spacing needs the slider's range again, and that is the dependency I am removing.

So the examples become scenes in their own right. The test includes `sceneexamples.h` and takes `workedExampleTwoScene()` instead of converting a `PatternSettings`. The full-HD finest-lines case is written out in the table: both families lines, a turn of 0.3, fineness 46, 1920 by 1080. Figure kinds move into a table with a scene word, a list row and a list text. `kindOf` and `figureAtRow` read from it, and sliders get one entry each with key, option, label and range.

The fineness slider runs the opposite way to the spacing, so fineness 31 must give a spacing of 46 + 6 − 31 = 21. `workedExampleTwo` now states spacing 22 for fineness 30. A list with no row chosen (−1) has always drawn rings. So should a row beyond the kinds, here row 2, and row 0 is rings and row 1 is lines.

The tricky float cases in the table stay as they were, only moved onto `first.dx`, `first.dy` and `first.turn`. These are the smallest subnormal, the float whose shortest decimal rounds wrongly as a double, FLT_MAX and a many-turn value. The every-250th float round trip moves onto the same fields.

Other code has to follow. The composition tests' `describe` and extreme cases must use spacing and the new family fields. `startSettings` and `workedExampleTwo` must be rewritten, with the first family red at dx 100 and the second blue. The scene reader and writer, the window and `ondula-render` will probably need a look for the renamed fields and the figure words.

In the tests I want `patternOf` checked with a distinct value in every field, so that a swapped or dropped field shows up. That includes a first family with non-zero dx, dy and turn, and non-default ratio, thickness, crossing and area. A separate test covers the figure rows −1 through 2, the scene word "lines", the rings list text and the lines row.